The benchmark source for the song list, along with several test and tool sources next to it, does not follow the project's code formatting. Includes are out of alphabetical order. Some lines run past the column limit. Trailing comments carry hand-made alignment, and some initializers and call chains are packed onto one long line. This makes the files hard to read and makes later edits produce noisy, unrelated reformatting in review. These files should match the project's formatting style exactly, with no change at all to what the code does or measures.

The benchmark file times a window over a catalogue of a million songs. It compares the program's own paths with plain SQLite through helpers like `schemaKey`, `cachedCatalogue` and `plainFirstMatch`, and through benchmarks such as `BM_PlainSqliteStartFirstPage`. The logic is fine. The layout is not. `QLineEdit` is included before `QHeaderView`. The globals `catalogue` and `selfPath` have their trailing comments padded with extra spaces to line up. The entries of `kSearches` put their label, field and count on the same line as the opening brace. One `sqlite3_prepare_v2` call in `schemaKey` and the `BENCHMARK(...)` registration chain each run past the column width. The `.arg(...)` in `plainFirstMatch` is wrapped mid-call.

The cause is probably that these files were written or edited by hand without running the formatter. The sibling files show the same kinds of drift: single-line `if` and `for` bodies, over-long comment lines, and long initializer lists. So this is not a one-off slip in the benchmark. I want them all to come out the way the formatter would leave them.

I will let the project's clang-format configuration decide every break rather than hand-fix individual lines. Hand-wrapping would just create a new style that the next formatter run undoes, and the goal is that running the formatter afterwards changes nothing. This means accepting its choices even where they look a little odd. Each `kSearches` entry whose text list wraps will put its label, field and count, such as "Artist", "Artist" and 3, on separate lines before the text list. Each link of the `BENCHMARK` chain will get its own line. Trailing comments will be separated by a single space. In other files, short `if`/`continue` and `for` bodies will move to their own lines. I must leave any region marked with clang-format off/on alone, since some tables are deliberately laid out by hand, such as the one just before a `// clang-format on` marker.

For edge cases I check that nothing the formatter touches can change meaning. Reordering includes is only a risk if a header depends on another being included first. These are standalone Qt headers, so swapping `QHeaderView` and `QLineEdit` is harmless. The SQL strings in `cachedCatalogue` stay as adjacent literals that the compiler joins, and only their indentation changes, so the query text is byte-for-byte the same. Breaking the chain in `plainFirstMatch` before `.arg` keeps the same precedence. The `+` with the `orderBy` still applies to the result of `arg`. Moving the arguments of the `BENCHMARK` chain does not alter `DenseRange(0, 3)`, `UseManualTime`, `Iterations(1)` or the millisecond unit.

Nothing else should need a code change, since no declarations, names or signatures move. The same formatting pass goes over the test and tool files that drifted alongside this one. That way the whole set lands consistent in one step rather than being reformatted piecemeal during later feature work.

As for verification, there is no behaviour to pin down with a new test. What matters is that the build succeeds unchanged and that the existing tests and benchmarks still register and run as before. The benchmark names and ranges must be identical so that results stay comparable with earlier runs. A dry run of clang-format over these files with the project's configuration should then report no further changes. If the project has a format check, it probably belongs in the normal checks so this drift does not come back.